When the server stops answering in the middle of a request, the app's REST calls can wait indefinitely, and the user is left with no result and no error. A call should give up once the transfer has been idle for 30 seconds and take the normal failure path. Guest and authenticated POST/GET calls should throw. The authenticated GET should return null and log a network error, as it already does for other failures. Separately, the REST client test file has one test's opening split away from its body, and that needs to be put back together.

In the REST client tests, the header and comment of answersOfAnyJsonShapeAreReturnedAsTheyAre sit above the bareJsonValuesAreAnswers_data block. That leaves a dangling m_rig->respond( call, and the test's body begins further down, after another function. I move the header back so it sits right before its body. The test content stays as it is. This has to happen anyway before any new test in this file can be built and run.

The actual need is a bound on stalled transfers. As far as I can tell, the requests probably go out through a network manager that has no transfer timeout, so a server that accepts the connection and then goes quiet keeps the coroutine suspended. I could put a wall-clock timer around each call, but that would also cut off answers that are slow but still arriving, and slowAndChunkedAnswersArriveWhole has to keep passing. QNetworkAccessManager's transfer timeout measures idle time rather than total duration, so it matches the real problem. I want a single shared manager whose limit is readable and adjustable: the default is 30 s, and tests can shorten it. RestClient has to be pointed at that shared manager, and it still needs a look to confirm that every request path, both guest and authenticated, goes through it.

The error mapping is where edge cases can hide. A timed-out reply finishes with an error. For guestPost, guestGet and authPost that should become a RestError with a message. authGet instead swallows failures and returns null. For that path the test should check that the value is invalid and that the console has a line starting with "Network request error: ". That way a timeout is handled exactly like any other network failure and does not take a separate route.

The new test is data-driven over the four operations. It first pins the defaults, so that both the helper and the manager report 30 s (30000 ms). Then it scripts a response delayed by 5 s, lowers the limit to 300 ms, and runs the call inside a try/catch. The limit is restored before any QVERIFY runs, so a failing check cannot leave the short timeout in place for later tests. It then checks that the call ended in under 3000 ms, that it threw exactly when expected, and that no value came back.